A grenade that climbs past an actor under an overhang, or drops past one onto a block, moves into a solid cell. It should not pass through solid geometry. When the way up or down is blocked, it should go off where it is.

Right now `climb` calls `rise_one_layer` and `drop` calls `sink_one_layer` without checking anything first. Each then sets the phase and `MotionLift`. So a grenade under an overhang, or above a block, ends up inside solid geometry. `rise_one_layer` is being taught to refuse when the cell above isn't `CellEmpty`. I don't want the grenade to depend on that return value, though. A refused rise would still leave the grenade in `GrenadeClimbing` with lift motion, and that refusal also sets `step_z`. So in `climb` and `drop` I check the target cell myself with `code(g, cell_x, cell_y, cell_z ± 1)` before moving. If the cell isn't empty, I call `arm(g)` and return, which sets `MotionNone` so the grenade detonates in place.

I'm not sure the sink path has its own guard, so this check covers drops too. Grenade tests should pin down two cases: a blocked climb under a lintel and a drop onto a block. In both, the grenade keeps its `cell_z` and ends up armed.